When I run a command such as `score` without `--user` and there is no log to say whose record it is, the tool should use the only database in the default data folder, ${XDG_DATA_HOME:-~/.local/share}/tessik. Today that guess is unreliable. It does not strictly look at the default folder, and any entry ending in `.sqlite` counts, not only regular files. A stray entry can hide the one real database, or something that is not a database can pass as one. The guess should look only at the default folder and count only real database files.

`OnlyDatabaseUser` finds its folder by calling `DatabasePlaceOf("", "x")`. It passes a dummy user only to learn the folder. That call honours TESSIK_DB before falling back to the default, so the folder it scans can be the folder of whatever file TESSIK_DB names, not the default folder the comment promises. It also builds its own directory scan. That scan counts every entry whose name ends in `.sqlite`, with no check that it is a regular file. When `fdopendir` fails it returns without closing the fd it duplicated. And it needs a try/catch only because `DatabasePlaceOf` throws when there is no HOME or a file name is empty.

The fix has two parts. First, I expose the default folder directly as `DefaultDatabaseFolder`, which returns ${XDG_DATA_HOME:-~/.local/share}/tessik, or an empty string without a home. `DatabasePlaceOf` then uses it too, so the two cannot drift apart. Second, I turn the loop already in `UsersWithALog` into a shared helper, `NamesEndingWith`. That loop already does what I want: it uses `fstatat` with AT_SYMLINK_NOFOLLOW, keeps only regular files, requires a non-empty stem, closes the fd on failure, and sorts the result. Both `UsersWithALog` (".glg") and `OnlyDatabaseUser` (".sqlite") call the helper. `OnlyDatabaseUser` then returns the single name if exactly one remains, and empty otherwise.

There are edge cases. With no home the folder is empty, and I expect `OpenFolder` to report an error on an empty path so the result is "". Whether `OpenFolder` can throw, now that the catch is gone, still needs a look. A directory or symlink named `something.sqlite` no longer counts. A bare ".sqlite" name is skipped because the stem must be non-empty. Two or more databases still give no guess. `DatabasePlaceOf` keeps its error text about HOME and its placement of `user.sqlite` under the same folder as before. Other callers of `DatabasePlaceOf` should be checked, but the folder it produces does not change.

For tests, I change the fetch CLI score case so that it no longer passes `--user ann`. With no log, the only database has to name the record, and the three server filters must still give the same scores. A further test could place a non-regular `.sqlite` entry beside the database and check that it does not spoil the guess.